Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped by hand at a narrower width, and some tables are aligned by hand. Case labels in switch statements are indented differently from the configured style. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into unrelated changes. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, test names or test data, so that future formatting passes leave these files untouched.

In the registry-file test file, the `ValueForm` parameter list mixes two styles. Some entries wrap early, after the value name, even though the type constant would still fit on the line. Others, such as `Utf16StrayOddByteDropped`, run past the limit on a single line. The `expected` vector in `KeyLinesNameRootsInFullAndShort` is packed two pairs per line with hand-made column alignment. The `Encoding` entries are also over-long: one UTF-16 literal sits on a single line well past the limit. The `UnknownEscape` refusal places a raw string literal and a plain `"\n"` literal side by side on one line. None of this follows from the formatter configuration.

The same drift appears in the library sources. A one-line helper like `Hive` is spread over three lines. Switch case labels sit flush with `switch`, while the configured style indents them. Argument lists are broken at a narrower width than the limit allows.

I am not going to hand-correct each spot. I want to run the formatter over the affected files and accept its output as is. The alternative is to keep the hand-aligned tables and fence them off from the formatter with off/on markers. That would preserve the packed `expected` layout, but it leaves regions the tool never checks, and they will drift again. A single mechanical pass is easier to review as "formatting only" and needs no judgement per line.

Some of the formatter's output looks odd, and I am accepting it deliberately. Because the `expected` initializer ends in a trailing comma, each pair goes onto its own line. The `UnknownEscape` entry ends up split across several lines, with the `"\n"` literal on a line by itself. In the hostile-file table in another test file, a long `u"..."` literal is broken into two adjacent `u` literals. In every case where a literal is split, adjacent-literal concatenation yields the same bytes, so test inputs are unchanged. I still need to check every split literal carefully. A break inside an escape sequence, or a change of prefix between the two halves, would silently change the data. One example is the `\xDC00` unpaired surrogate, which must stay in a single `u` literal piece.

Beyond the literals, I have to confirm that the pass changes nothing but whitespace and line breaks. That means the same test names, the same parameter order, the same expected byte strings such as `"a;b\0"s` and `"\x01\x02\x03"s`, and the same refusal messages like `"line 4: unknown escape \\W"`. The `kRoots` table in the source file gets re-bin-packed, but its entries and their order must stay identical, because `ResolveRoot` walks it in order. The `Decoded` and `RootName` switches only gain indentation, with the same cases and fall-through.

No new test is needed, since behaviour does not change. What pins the work down is this: the existing suites, both the parameterised value forms and encodings and the refusal and hostile-file cases, must keep passing with identical parameter names. Running the formatter a second time over these files must produce no further changes.